When a large network is adjusted, the run's timing breakdown shows one lump for writing the documents. That phase is slow, but nobody can tell which output is costing the time: the RTF report, the HTML page, the GeoJSON and KML files, or the rest. The breakdown should show each of these on its own line, so that slow writing can be traced and fixed where it actually happens.

Today runAdjustment calls writeDocuments and then marks a single "documents" phase on its clock. That one mark covers the RTF report, the HTML page, the GeoJSON and KML pair, the site-names file and anything written after them. The RunRequest carries the clock as a pointer, request.clock, and it can be null. runAdjustment already has a local mark helper, and writeDocuments receives the request. So the cheapest way to split the time is a small lambda in writeDocuments that checks the pointer and marks the clock. I prefer this to returning timings from writeDocuments or passing the clock in separately. It keeps the breakdown on the same clock and in the same order as the phases around it.

I mark "documents: RTF" after the RTF file and "documents: HTML" after the HTML page, which is also where reportWritten is settled. I mark "documents: GIS" after GeoJSON and KML, once gisWritten is set. The existing mark in runAdjustment becomes "documents: other", so it now measures only what follows GIS, such as the site names when any are given. A mark probably records time since the previous one, so the labels should add up to what "documents" used to cover. That is worth confirming in the clock code. Anything that reads the old "documents" label needs a look too. A test should check that, with a clock attached, the four labels appear in order between "results" and "placing", and that a null clock still works.